When taking a screenshot from the command line with a recording file that fails to load, the program still exits with success, so a script cannot tell that the picture isn't of the recording. The picture should still be written, but the exit status should report the failed load.

Right now main handles the screenshot option by warning when cl.file is not a regular file and then calling RenderScreenshot. RenderScreenshot calls form.OpenFile but throws away its result. Its bool only says whether the PNG was saved, so main returns 0 for any written picture, even a picture of an empty or error window. I don't want to skip writing the picture on a failed load, because it faithfully shows what the window showed, and that can help. So the load result has to reach main separately. The return value keeps meaning "picture written", and a bool& loaded out-parameter carries the load result, set to true when no file is given or when OpenFile succeeds.

main then returns 0 only if the picture was written and the file loaded. It returns 1 if the write fails, or if the picture is written but the load failed. The header comment and the declaration need the new parameter too, and any other callers probably need a look. A test should check the exit status in each case: no file, a good file, a missing or bad file (status 1 but the PNG still exists), and an unwritable PNG path.